Error numbers are spelled as bare integers all over the engine and the hosts. Examples are 438, 450, 13 and 7, plus a host-private copy of 9, 380, 449 and 450. Hosts also hand-write standard texts like "Subscript out of range". Error numbers and their raising should have one shared, named home, usable by hosts without pulling in the variant header.

Today this value header declares ScriptError, StandardErrorText, the StandardErrors table (which drags in std::span) and Throw(int). Most callers raise by writing a literal, either throw ScriptError(438) or Throw(91). The dialog host keeps its own kSubscriptOutOfRange, kInvalidPropertyValue and similar constants, and it duplicates their English text. The interrupt number lives separately as kInterruptErrorNumber. Nothing ties these numbers together, and the host texts can drift from the runtime's own.

I'll move the error machinery into its own header, include it from here, and drop the span include. That keeps existing includers compiling. The new header gets named constants and a single Raise(number, optional description) in place of Throw. Every throw ScriptError(n) and Throw(n) in the interpreter, the hosts and the tests then switches to Raise, with a name wherever the number is a literal.

The tricky part is host-only numbers such as invalid property value and user interrupt. ScriptError::Text should give their wording when the host raises them. StandardErrorText must still answer "Unknown runtime error" for those numbers, because Err.Raise of them should keep the runtime's answer. Tests should pin both sides of that.